When a page is replaced, the new copy is uploaded beside it and then renamed over it. On servers that create new files readable only by their owner, such as vsftpd with local_umask=077, the replaced page keeps that owner-only mode. The web server then cannot read the page, and the site breaks after an ordinary update. A replaced page should keep the permissions the old page had. Where the server will not let us set those permissions, the page should still end up readable and correctly updated. A page published for the first time takes whatever mode the server gives it.

Right now `PageReplacement::run` uploads the data to a temporary name and renames that file over the page. On FTP the rename goes through a quoted command, and SSH takes its own path. Nothing looks at file modes. So the page ends up with the mode the server gave the temporary file. Under a restrictive umask that is owner-only, and the web server can no longer read the page.

Before the rename I want to learn the page's mode and copy it onto the temporary file. Over FTP I ask `MLST` for the page path first, since its facts can carry the mode and it names exactly one file. If that gives nothing, and always over SFTP, I read the folder listing through a new `TransferSession::listFolder`. From its ls -l lines I take both the page's mode and the temporary file's mode. If they already match, nothing needs doing. If the page is not listed at all, this is a first publish and the server's mode stands. Otherwise I send the scheme's chmod command for the temporary path using the page's mode.

Some servers refuse or do not support chmod, and sometimes the mode cannot be read at all. In those cases I fall back to putting the data directly over the page, so the page keeps its existing mode. At that point the earlier step has probably already taken the backup. Afterwards the temporary file is removed, and the put's result becomes the result of the whole replacement. I prefer this fallback to renaming anyway, because a readable page that is briefly overwritten is better than a complete page nobody can read. If the server has gone away during any of these probes, I return that failure at once rather than falling back.

This needs a few pieces elsewhere. It needs the mode parsers `modeInFacts` and `modeInListing`, `modeText`, and the `NotListed` marker, which I plan to put in a file-mode header. It also needs a `chmodCommand` on the scheme and `listFolder` in the session. Tests should cover several cases. A server with umask 077 must leave the replaced page with its original mode. A server that rejects chmod must still get correct content written in place and have the temporary file cleaned up. A brand-new page must get no chmod at all.